The retry message in the download queue's failure handler has lines longer than the project's column limit, so the formatting check complains about it. Rewrap that statement to fit, without changing any message text or how retries behave.

In threadFailed, when a body transfer breaks and the outcome is worth retrying, the code picks one of two WindowTexts::tr strings with a ternary. The branches are aligned under the start of the expression, which pushes the TimedOut line past the column limit, probably 100. Splitting the format strings would hurt translation lookups, and shortening them would change what users see. So I break after the `=` and indent the condition and both branches by a fixed step.

The strings, the .arg(retries + 1).arg(kRetries) call and the early return stay exactly as they are, so nothing observable changes. Other long lines elsewhere, such as the QTimer::singleShot lambda and the std::stable_sort comparator, have already had the same rewrap. No new test is needed. What should be pinned down is that the formatter check passes and that both retry messages still read and translate as before.